Script-facing canvas transitions are currently built on the canvas's generic pairing and timed-present machinery. The script bindings and the transition starter reach those internals directly. The canvas should offer a small, documented transition interface: link the image a transition enters, start a named transition, and end it. Callers should then stop depending on the generic present calls.

Today NativeLinkCanvasImages calls SetPairedImage, NativeEndCanvasTransition calls EndTimedPresent, and StartCanvasTransition calls StartTimedPresent with the task it made. None of these calls says that the paired image is what a transition enters, or that a refused start leaves the task with the caller. I am adding SetLinked, StartTransition and EndTransition to CanvasDrawObject and documenting the return codes. SetLinked returns 0 when linked (null unlinks) and 1 on a size or depth mismatch. StartTransition returns 0 when the canvas now holds the transition, or otherwise passes on StartTimedPresent's refusal. I am keeping them as thin forwards rather than reworking the timed-present path, because the behaviour is right and only the surface is wrong.

StartTransition takes a CanvasTransitionTask*, so the header needs a forward declaration and the source has to include scene/CanvasTransitionTask.h. The three call sites switch over, and the comment in StartCanvasTransition's header should name the new call. A test should pin down that a refused start still leaves release to StartCanvasTransition. It should also check that EndTransition with the stored end option behaves exactly as EndTimedPresent did.